Over TCP, when the printer drops the link, the handle stays tied to the dead connection. This happens when the printer is switched off and on, or when it closes or resets the connection. The next job then ends with a port error, and status checks and recovery keep failing until the app disconnects and connects again.

The library should open the link again at the stored address on its own, at the next job, recovery or status check, and set the printer up as a fresh open does. Status events should also make sense across such a gap: power-off is reported once, and a full fresh report comes when the printer answers again.

Today the recover step, TiloRecover, goes straight into RecoverPrinter, which writes its flush and recovery bytes to whatever connection the handle holds. Once the printer has closed or reset the TCP socket, those writes fail and nothing ever replaces the connection. The existing test even pins that down: a send after the printer closes or resets the connection expects CallbackCode::ErrorPort. The other transports reconnect by themselves, so the gap is TCP only.

My plan is one function that runs on the queue thread. For any non-TCP handle, or one without a connection, it returns success at once. For TCP it asks TiloIoCheckLink, and it acts only when the answer is TILOIO_IO_ERROR. Anything else, such as a closed handle or a busy read, goes on as before, so I don't tear down a link that is merely busy.

Before reopening I drain the replies still buffered from the old link. A job-end or status the printer sent before it went quiet should still count. Then I call TiloIoReconnect with a limit of kReopenLimitMs, 5000, about what an open's owner wait may take for one round.

After a successful reconnect the printer knows nothing of this host, so the handle has to forget what it learnt:
- the raw ASB goes back to 0xFF bytes;
- realtime queries are forgotten and the resync is cleared;
- the ASB, response and interrupt flags are cleared, along with the battery model;
- modelId goes back to kUnknownModelId and dma to 0.

Then I run the steps an open runs after the transport. First comes CheckDMA to see whether the printer answers. If it doesn't, I set need-recover to 1 and leave it to the next recovery. If it does, I clear need-recover and call GetDeviceInformation with battery, info and setting queries. Its timeout is GetExtraReplyWait plus kReopenInfoWaitMs.

I'd rather not hook the IO layer on every send. The queue-thread entry points are the natural places: TiloRecover at its start, CheckAsb and EnableAsb. Each already knows how to report a silent printer. When the reopen fails, TiloRecover returns TILOPRN_FAILURE, while CheckAsb and EnableAsb take NoResponsePath and return success with no status. GetCommandAsb must not reopen, because that is the next job's or monitor cycle's business. It should refuse with TILOPRN_IO_ERROR on a lost link, because the network interface may answer status for a printer whose link is gone. The header comment should state the return values: 0 while the link is usable, 3 while it is lost and unreachable.

Reopening exposes two event problems. A printer coming back after silence may have changed anything, so NotifyStatusChange should treat that edge like an unknown previous word and fire every pair. Repeated silent words, which the monitor will now produce, must not fire EVENT_POWER_OFF again. It should fire only when the no-response bit itself changed. That changes the existing expectation in NotifyNoResponse, since the printer was off already, and adds table cases for coming back and for staying silent.

The tests should pin a few things:
- The close-or-reset case now ends in CallbackCode::Success, with the emulator having accepted two clients and the data arriving exactly once.
- The status-monitor test that models a printer gone for good must make the reopen fail, probably by having the emulator refuse the query with a UDP rule. Otherwise the cycle's recovery would now succeed.